A file put onto a ZARN image gets the new name only in the catalog index. A program's header record, or an EDIT file's first line, keeps whatever name the content already carried. So a raw copy of HELLO put back as NOFLAG still calls itself HELLO inside. Renaming has a related gap: a file whose type is unknown is probed as if it were an EDIT file. I want the name inside the content to match the catalog after a put and after a rename. The test disk should also be sound, with no overlapping entries.

Today `renameInContent` handles only renames. It takes the index entry and checks that the extent is plausible. It then treats "P " and "P'" as programs and every other type as an EDIT file, including "?". For a program it overwrites the name after the header byte, but only when the first sector's flags mark a header. Otherwise it looks for the EDIT first line. `putFile` never calls it. A put writes the control record and the index entry, but a header or first line inside the content keeps whatever name the bytes already had. That shows most with raw files: a raw image of HELLO put as NOFLAG would list under its old name.

I'll turn the helper into `nameInContent`. It takes the platter, the first sector, and a program flag instead of a `ZarnIndex`, so a put can call it before any index entry exists. `putFile` calls it after writing the control record, when the request has a control record and non-empty content, with `request.type == FileType::Program`. `renameFile` works out the flag from the entry: it skips "?" entirely and treats anything that is not "D " as a program. I could have built a temporary `ZarnIndex` in `putFile` and kept the old signature. But then `putFile` would be deriving the type from a string it has just written, which goes the long way round. Computing the padded name only after the early returns is a small tidy-up.

The fixture also needs work. `helloDisk` points the scratched OLD entry at sectors 2 to 5, the same sectors as HELLO. Any test that pokes bytes into HELLO's sectors would then also be touching OLD. The new stale-bytes case writes two bytes at sector 3 offset 200. I'll give OLD its own tokenized copy at sectors 6 to 9, with a program control record at 9, and move the catalog end to 9. Everything placed after the end then shifts by four sectors, so several existing expectations change. The free count goes from 58 to 54, with the range starting at 10. The AMBIG file moves to sector 10 with its end at 13, so its error names sector 11. The re-put OLD lands at 14 to 17, and GREETING lists from sector 10.

There are edge cases to keep in mind. The program path still refuses a first sector without the header flag, so a raw file whose control record lacks its flag must not be renamed as a program by accident. Put should keep refusing it with "its control record names no file type; give --as program or data", and it must leave the image byte-for-byte unchanged. With `--as program` it should go in, and its body should list as the original text. An empty content must not be touched. An unknown type on rename is now left alone rather than probed as EDIT.

The new test should pin down several things. A UTF-8 host name "café.bas" becomes "CAFÉ" in the catalog and reads back. A get of HELLO with stale bytes after the body terminator succeeds with the plain text and warns "the text leaves out bytes that the format does not use; --raw keeps them". A `--raw` get gives four whole sectors, with the used count 4 at offset 2 of the last one. The unflagged raw put is refused, then accepted with `--as program`. A text file put as NOTES and moved to MEMO lists with "* FILE = MEMO" as its first line. Finally, check reports only a suspect-filename warning for the Latin-1 name and still says "Looks OK".

I still need to look at where `request.control` is set, to confirm it covers both raw puts and freshly built files. I also need to confirm that `padName` pads to the width the header expects.